The code that undoes ID3 unsynchronisation (turning each 0xFF 0x00 pair back into 0xFF) is written twice. The frame reader keeps a private helper for it. The code that strips a version 2.3 extended header has its own inline copy of the same loop. If a fix goes into one copy and not the other, the two paths will quietly decode the same tag differently. I want one shared routine for this decoding that both places use, with identical behaviour on every input.

Today the frame reader has a file-local `resynchronised` helper in an anonymous namespace. `ReadId3v2Frames` calls it on the body of a pre-version-4 tag whose header sets the unsynchronisation flag. `Id3v2FrameData` calls it on frame data when the tag is unsynchronised or the frame has the version-4 unsynchronisation flag. `WithoutVersion23ExtendedHeader`, in the raw-tags code, repeats the same loop inline: it copies each byte and skips a 0x00 that follows a 0xFF. Because the helper is internal linkage, that file has no way to call it, and that is the only reason the copy exists.

My plan is to move the helper out of the anonymous namespace, rename it `ResynchronisedId3Data` to match the public names in the header, and declare it there with a short comment. The raw-tags file then includes the frames header and calls it in place of its loop. I considered keeping a second copy as a small inline header function, but that would still leave two definitions, so I'm not doing it. The function goes below the namespace's closing brace and can still use `byteAt`, which lives inside that namespace. Both internal callers switch to the new name.

The behaviour must not change. A trailing 0xFF at the end of the input is kept. A 0xFF 0x00 0x00 sequence drops only the first zero. A 0xFF followed by anything other than zero is left alone. The result is never longer than the input. A test should check these cases directly against the exported function, with empty input included. It should also check that a version 2.3 unsynchronised tag with an extended header gives the same result from the extended-header stripping and from `ReadId3v2Frames`.